Ray and sphere tests against objects that run before the first 3D mode probably do not measure objects where they stand, because the constructor leaves transform level 0 unset. It should start as identity. Separately, emptying a slot lives in two copies: the slot's release and BeginObject, which keeps the list storage for the vertices to come. The two can drift apart, so there should be one emptying routine that can keep or free storage. The cone-against-object test and its helpers should go.

ObjectSlot::Release clears every mesh with its GL objects, deletes the slot's textures in one glDeleteTextures call while GL objects are live, and frees both lists. It then sets them to grow one element at a time. BeginObject repeats the same steps by hand, but clears the meshes with false and only zeroes the counts so the storage survives. Any later fix to one copy would miss the other. I'll give the slot Empty(bool freeStorage), which passes the flag to the mesh and list Clear calls. Release becomes Empty(true), and BeginObject calls Empty(false). I prefer this to having BeginObject call Release and reserve again, because that frees and reallocates storage on every rebuild.

The constructor reserves the 4096-slot table and registers with the display, but it never sets up the transform stack. Level 0 is probably not identity until the first 3D mode sets it, so calling ResetTransformStack there makes early tests see objects in world coordinates. The header comment should say so.

ConeHitsMeshFrame and ConeHitsObject go, along with their private helpers ApproxSqrt and SafeNormalise. The ray test then uses vec3::Normalise. That one needs a check that it also leaves near-zero directions untouched, because SafeNormalise skips any squared length that is not above 1e-7. Callers of the cone functions still need a search. Tests should pin down that a built object still replaces a slot's owned texture, and that a ray test before any 3D mode hits an object at its own position.